Building the INI file code with g++ 12 and the project's usual warning flags produces -Wrestrict warnings that are false positives. They seem to come from joining a string literal with a std::string, and they may also touch how the line ending is remembered. These warnings make the build noisy, and they break it wherever warnings are treated as errors. I want the build to be warning-free on g++ 12 without switching off the diagnostic and without changing behaviour. Files must still round-trip byte for byte with their original line endings, and saved lines must keep their exact text.

Today `IniFile` builds several strings by applying `+` to a literal and a `std::string`. `setString` does this for the `[section]` header and for each `key=value` line, both new and rewritten. `write` does it for the temporary name: a dot, the file name, then `.XXXXXX` for `mkstemp`. `fromBytes` also assigns `"\n"` to the `newline_` member when the first line break is not preceded by `'\r'`. g++ 12 reports -Wrestrict on the literal-plus-string pattern, wrongly. I suspect it also reports the short-literal assignment to `newline_`, so I want that pattern gone too.

I could wrap the spots in diagnostic pragmas or turn off -Wrestrict for the build. Both are compiler-specific, and both would hide a real overlap if one appeared later. Instead I'll add a small file-local helper that reserves the total size and appends three `string_view` pieces. Every `setString` site fits the "a, b, c" shape, so the call sites stay as readable as before. The temporary path doesn't need the helper. I'll take `(folder / ".").string()` and append the file name and `.XXXXXX` to it, which gives the same `folder/.name.XXXXXX` shape as before, including the `"."` fallback when the folder is empty. For the line ending, a `bareLineFeeds_` bool replaces the string member. `toBytes` then picks `"\n"` or `"\r\n"` per line, and the default stays CRLF. The header declaring the member has to change with it. Elsewhere, `decimal` does `" " + std::to_string`, so I'll move it to `snprintf`. That file's `<cstdio>` include still needs a look.

For edge cases, the detection condition is untouched. A file whose first `'\n'` is at offset 0, or is not preceded by `'\r'`, keeps bare LF. A file with no line break, or an empty file, gets CRLF. `mkstemp` still needs the literal six X's at the very end, and appending keeps them there. `joined` works on views, so passing the `existingKey` string copy is fine.

Tests should check that an LF file and a CRLF file each round-trip byte-identically through `fromBytes` and `toBytes`. They should check that `setString` output is unchanged for a new section, for an existing key (whose original spelling is kept), and for an inserted key. They should check that `write` leaves no stray temporary file next to the target. They should also check that `decimal` still yields a leading space followed by the number, negatives included. Finally, a g++ 12 build should come out free of -Wrestrict warnings.